Today the shell leaves sound, music, the options screen, display-mode questions and the leave-round question to external hooks. If no host wires those hooks, the Options button on the menu does nothing and no sound plays. The full-screen/windowed confirmations and the "leave this round?" confirmation fall through to a generic hook and are never acted on. The form should own these itself. It should play its own audio, open its own options window from the menu, and answer those confirm questions. Its new buttons and volume bars should also be measured with the other pictures.

Right now TFormMain forwards a lot to Hooks. SoundRequest only plays something if Hooks.PlaySound is set. The menu's OptionsButton calls Hooks.OpenOptions. ConfirmHidden handles the player-delete and earlier questions itself, but every other question, kinds 3, 4 and 7 included, goes to Hooks.ConfirmAnswered. The confirm window's positive handler only knows kind 8 (close the window) and kind 2 (delete the selected player). It has no negative handler at all. The form now holds its own SFX, music and voice players, plus an options window and an in-game menu. So these paths should call into the form rather than into optional hooks.

I'll route SoundRequest through the form's own PlaySound, and make OptionsButton call OpenOptions(false), since from the main menu we are not inside a round. For the display-mode questions (kinds 3 and 4), both the positive and the negative click should report the answer to DisplayModeAnswered. That means adding an OnNegativeButtonClick that only reacts to those kinds. Once the window finishes hiding, ConfirmHidden sends kinds 3 and 4 to DisplayModeQuestionHidden and kind 7 to LeaveRoundAnswered(answer). Each of these returns early so they never reach Hooks.ConfirmAnswered. Other kinds still fall through to the hook as before. I'd rather keep the answer in the click handler and act on hide than do everything in one place. The hide callback is where the earlier questions already change scene, so a switch of display mode or a leave-round should likewise wait until the window is gone.

MeasurePictureSizes has to fetch sizes for the options buttons, the in-game menu buttons, InGameMenuButton and both volume bars. Otherwise they draw and hit-test at zero size. Tests should pin down a few things. Both answers to kinds 3 and 4 should reach the display-mode path. Kind 7 should pass its answer through. Kind 8 and kind 2 should behave as before. The Options button should open the options window without any hooks set.